Measurement rows travel through the records code as bare lists of nineteen strings. Each consumer reaches into them by column index: the trend chart, the limit verdicts, the journal and the measurement-file reader. The index constants live in the trend header, and every reader has to guard against short lists. This is fragile. A wrong index fails silently, and the tests must pad rows to the right length. I want a measurement row to be a real record with named fields, used the same way by trend, limits, journal and file round-trips, with no change in behaviour.

Today a row is a QStringList, and the trend code reads it through kPointColumn, kDateColumn, kTimeColumn, kValueColumn, kUnitColumn, kAlphaColumn and kTemperatureColumn (0, 1, 2, 3, 4, 9, 10). NumberIn takes the row and a column, and it bails out when the column is past the end. ResistanceMicroOhm checks row.size() before reading the unit. PointOf and the date/time label use row.value(), which quietly yields an empty string for missing columns. The test helpers build QStringList row(19) and assign by index. The journal test pads with a while loop up to 19. These checks exist only because the type allows rows of any length.

I will move the row into its own header, records/measurement_row.h, as a MeasurementRow type with fields named point, date, time, value, unit, alpha and temperature, plus whatever else the file columns hold. The trend header includes it and drops the column constants. That makes the size guards disappear. A default-constructed field is simply empty, which matches what value() returned for absent columns. NumberIn then takes a single field and still returns nothing for blank text, so the behaviour holds. I prefer this over a wrapper around the list with accessor functions, because the index arithmetic would still be there underneath and the tests would still pad.

Every signature that takes QStringList or QList<QStringList> has to change. In this area that means PointOf, ResistanceMicroOhm, ValueOf and TrendOf. I also expect to change JudgeRows in the limits, RowsFromMeasurementFile and MeasurementFileBytes, and JournalRow's texts member. How the file reader maps its columns into the struct still needs a look. Its round-trip has to keep the point text exactly as written, which is padded to width 10. The journal probably also serialises rows somewhere, and that path needs checking too.

The tests change only in how they build and read rows. In this file the limit tests switch Row to fill fields. The existing assertions keep pinning behaviour: JudgeEachRow's verdicts, the normalised-value case (103.8 uOhm at 30 °C with alpha 0.0038), and the read-back test, which now compares readBack->at(1).point against point.leftJustified(10, u' '). That last check is the one that proves the file mapping lands the point in the right field, for both "L1" and the numbered "Mp:3 ".